Running `connect <host> --openvpn` currently always fails with "OpenVPN is not available in this build yet", before anything of the provisioned profile is used. The key inside the profile is never decrypted with the device token, the cluster resolvers are never added, and the profile is never checked. The connect command should do all of this now, even though the tunnel itself is still missing. Errors should name the real cause: a wrong passphrase, a missing passphrase, or a missing required option. The device token and the decrypted key must never appear in the command's output.

Today the connect path exports the provisioned text and then, for OpenVPN, looks up the cluster resolvers. It then calls a local placeholder, `patch_provisioned_profile`, which returns a fixed failure. The tunnel layer adds a second stop: when `looks_like_openvpn` matches, `connect` fails at once with "this build has no OpenVPN client" and ignores the passphrase argument. So a provisioned OpenVPN profile is never decrypted or checked. The only visible error is a generic one wrapped in "preparing the provisioned OpenVPN config".

The openvpn module can already decrypt legacy and PKCS#8 client keys. I plan to replace the placeholder with `openvpn::patch_openvpn_profile(cert.cert, cert.device_token, resolvers)` and drop the local stub. That text holds the decrypted key, so it should live in a wiped string type rather than a plain std::string. I am moving the secret storage types from the platform namespace into crypto, so StaticKey and the key decryption code switch to `crypto::secure_wipe` and `crypto::SecretString`. Whether run_foreground takes that type cleanly, or copies it into an ordinary string somewhere, still needs a look.

In the tunnel layer, I want the profile parsed with `openvpn::parse_profile` and then checked with `check_required_options`, before the remaining "this build has no OpenVPN tunnel yet" failure. That way faults in the profile show up now rather than later, once the tunnel exists. For that, the passphrase has to be passed through `connect_tunnel` and `connect_without_routes` instead of being dropped. The other option is to keep the early failure until the tunnel is ready, but that hides decryption and option errors until the tunnel lands.

Now the edge cases. With the right token, the profile decrypts, gets patched and passes the checks, so the only error left is the missing tunnel. With a wrong token, the decryption error must come through the context chain as "cannot decrypt the client private key: wrong passphrase…". With no token at all for an encrypted key, the error should say that no passphrase was supplied. Exporting with TARNLINK_EXPORT_CONF must write the text exactly as provisioned, because `export_config` runs before patching, so the decrypted key never reaches disk that way. The existing test with an unusable profile no longer fails in preparation. It now gets past patching and fails the required-options check on the missing `remote`, so its expectation changes to that message.

The new test serves three provision responses in order: the right token, a wrong one, and none. Each one uses a profile built from the legacy RSA AES-256 fixture plus the CA and client certificate fixtures. For all three runs, it should check that the token text ("fixture pass") does not appear in stderr, and that a slice of the clear RSA key body appears in neither stderr nor stdout. The slice I use is 64 characters starting at offset 40 of the clear PEM. That covers the promise that secrets never leak into messages.

I also want the test to confirm the exported file equals the profile byte for byte. It should still use the existing HTTP stub routes, so the cluster request is answered and no resolver warning is expected.